The command line only looks for the main configuration VKTGeraInstallBD.ini beside the program unless a file is given explicitly. That does not work for installed copies, where settings belong in the user's or the system's configuration folders. The program should also look in the usual XDG places. When nothing is found, it should name every place it looked. A way to print the repositories a configuration lists is also wanted, so users can see which names --repo accepts.

Today, when no --config is given, the command line falls back to VKTGeraInstallBD.ini in the program's folder, and docs/ORACLE and docs/SQLSERVER are read beside it. An installed program has no sensible place for that file. The window and the command line should share one lookup order: the given file, the window's remembered choice, the executable's folder, $XDG_CONFIG_HOME/vktgerainstallbd (default ~/.config), then each folder of $XDG_CONFIG_DIRS (default /etc/xdg). I could simply add more fixed paths to the existing default, but the window would then drift from the command line, and the error could not list what was tried. So I am putting the lookup behind one function that takes the environment as a plain struct. Unit tests can then give it temporary folders.

For the end-to-end test I run the real executable through a shell. HOME points into the test folder, XDG_CONFIG_HOME is set empty, and XDG_CONFIG_DIRS points to an etc folder, so the user's real settings cannot leak in. The empty XDG_CONFIG_HOME has to count as unset and fall back to $HOME/.config. The not-found run must exit with status 2 and print the full message. It names the program folder, the home path tagged ($XDG_CONFIG_HOME) and the etc path tagged ($XDG_CONFIG_DIRS). The remembered choice is absent because the command line has none.

The test relies on the build folder holding no VKTGeraInstallBD.ini; that still needs a check. For the positive case, writing the file under home/.config and listing repositories from "R0,,R1" should print R0 and R1, with the empty entry skipped. I also need to update the help text and the option parsing so the list command accepts only --config.